Page code has no way to receive a stream of messages from a native command, such as progress updates or a sequence of results. Such deliveries are not guaranteed to arrive in order, and a per-call callback would stay registered forever. Page code needs its messages handed over in the order they were sent, and the registration cleaned up once the stream is finished.

Today the bridge script offers transformCallback, unregisterCallback and deliver. deliver looks up a callback by id and quietly returns if it is gone. Nothing orders repeated deliveries to one id, and nothing removes the id except an explicit unregister. I want a channel built on transformCallback. Each wire object carries an index. Early ones are held in a Map, and the handler drains consecutive indices starting at nextIndex. Anything below nextIndex is dropped as a duplicate. The end marker carries the index after the last message. Since the marker can overtake messages, I delete the callback only when nextIndex reaches endIndex, and use -1 as the "no end yet" sentinel. An end marker carrying index 0 closes the channel at once. Late deliveries after that hit deliver's missing-callback check.

The native sender must produce these index/message and end/index shapes, and that still needs a look. A window test through the harness should call deliver in shuffled order with duplicates. It should check that the handler receives messages in index order, and that the id is gone after the end marker.